The AMOVA test that checks the method line for each data type's distance breaks once the AMOVA report writes its design section after that line. The test should still check only the method line and should not depend on what the report prints after it.

Right now MethodLineNamesTheDistanceOfTheDataType takes everything after the last "-\n\n" in the results text and requires it to equal c.line. That works only while the method line is the last thing in the output. The report is probably going to print more after it, starting with a "--------------------------" rule and an "AMOVA design" heading. If that section has its own "-\n\n" run, rfind lands inside it. If it doesn't, the remaining text is longer than c.line. Either way the comparison fails.

My fix is to cut the text at the first "\n--------------------------\nAMOVA design", then apply the same rfind to that head and compare. If the marker is missing, find returns npos and substr keeps the whole text, so the old layout still passes. I prefer this to a plain find for c.line because the exact match still pins down the full line, with nothing extra tacked onto its end.